Three test files each carry their own copy of the code that looks up an executable on PATH, such as convert or gammu, and the copies disagree on edge cases. Tests that skip or fail for a missing tool should all decide the same way.

The picture test support has its own FindOnPath in an anonymous namespace, and ConvertAvailable uses it. It splits PATH on ':', treats an empty entry as ".", and treats an unset PATH as empty. The gsm cross-check test has an identical copy. The gammu phone test has a third copy that returns an fs::path and falls back to "/usr/bin:/bin" when PATH is unset. I want a single helper, declared next to WriteFile and ReadFile in the shared test support header. It returns a std::string, skips empty entries, and uses the "/usr/bin:/bin" fallback.

Skipping empty entries means an empty PATH segment no longer searches the current directory. I think that is fine for tests. Here I only delete the local copy and include the shared header. ConvertAvailable keeps its unqualified call, so I still need to check that lookup resolves to the shared helper. The gsm callers qualify the call with telvane::testing, and the gammu command takes *gammu directly now that the result is a string. A test should pin down three cases: an unset PATH, empty segments, and a missing program, which gives nullopt.